The end-to-end tests for running with an option alone or before a missing scene, and for cards and summary output, also check unrelated things: truncated scene files and hostile face images. That muddies what each test is about. Each test should cover only its own behaviour.

Right now option_alone_or_before_no_scene runs three cases: the option alone, which prints the usage text, then the option before missing.png, then the option before short.png. short.png holds the first 63 bytes of a scene, and every case writes it into the sandbox. The file-set check therefore has to expect both the option's file and short.png. A truncated scene has nothing to do with option parsing. The test should only show that a file sharing the option's name does not turn the option into a path. So I drop the short.png case and its setup, and the expected set becomes just the option's name.

cards_and_summary has the same problem. It carries a case of faces that would take gigabytes to decode, overrun a block, or copy bytes never written, and it expects them to come out as plain cards. That is decoder hardening, not the summary. I take that case out too. I still need to check that the tests meant to cover truncated scenes and bad faces keep that behaviour, and add coverage where they do not, so nothing is lost. What remains should still pin the exact usage text, the "not a scene file" error, exit status 1, and an unchanged sandbox.